The trend chart draws a straight line across any stretch with no data. If the user spends a minute on another page or the link drops, and the voltage moves from 53 to 70 V in the meantime, the chart shows a ramp that never happened. Lines should break where data is missing. A single missed poll cycle, or a series that is simply slower, should still be drawn as one line.

Right now TrendSeries keeps only times and values in a ring buffer. Each column yields its lowest and highest point, and the window joins every point it gets. Nothing records that a gap happened, so the chart cannot draw one. I want to find the gap at append time. The threshold is more than twice the poll period, and I take the poll period as the shortest of the last eight intervals. Using the shortest interval means occasional slow intervals do not inflate the threshold. A fixed time threshold would not suit different poll rates.

Breaks are rare, so I keep them in a separate deque indexed by absolute point number, using dropped_ plus the point's position. I don't add a flag to every slot. Dropping from the front, whether because of the time span or because capacity is full, goes through one dropFront helper. That helper prunes breaks that would sit before the first kept point, since the first point needs no break. A gap interval is not added to the interval history, so it cannot raise the estimated period. clear() resets all of this state. decimateAll marks the first emitted point after a break, but never the first point of the output. The window then splits each series into runs, each further run on its own QLineSeries, and hides their legend markers. Tests pin down that exactly one break appears at 10000, 50 and 3 columns, and that one missed cycle does not break the line. They also check that a break keeps the right index after points are dropped.